When a page reloads or a second window opens during a card import, it cannot tell that an import is in progress. It does not know which sources are being copied, how far the import has got, or how it ended. Imports should appear among the running transfers and report their outcome to every page.

Today `import_media` only calls `copy_media` and forwards each `ProgressPayload` as `kImportProgressEvent`. Nothing records that an import exists. A page that loads mid-copy misses the earlier events and never learns how the copy finished. The app now has a job board with `JobScope`, and the FTP download and upload paths are moving onto it. I'll wrap the import the same way, with kind "import" and a request holding `sources` and `destination`. The scope's `finish` then ends the job as done, cancelled or failed. The destructor covers an exit by exception. For the cancel text I pass `kCancelled`, the error text a cancelled copy probably reports, so a user cancel is not reported as a failure.

Tests need to catch an import while it runs and cancel it, but a small copy finishes instantly. So I'll read an optional `ImportPace` state and sleep `per_step` after each progress emit. Without that state, nothing changes. The lambda captures `pace` by reference, which is fine because the copy runs inside the call. Tests should pin down three things. A running import shows its request and latest progress. A cancel ends it as "cancelled". A plain error ends it as "failed".